On Windows the app shows file paths with forward slashes, in the track list's folder column, the path box, message boxes and the properties sheet. It should show the platform's native separators, backslashes on Windows, so paths look right to Windows users. The tests should expect this.

Paths are kept internally with '/' separators, and the display code hands them straight to widgets. On Windows that puts forward slashes in the folder column, the path edit box, error and summary boxes, and the properties sheet's location field. The fix is to convert at the display boundary only. I'm adding a helper, ShownPath, next to DisplayName in the text rules; it wraps DisplayName in QDir::toNativeSeparators. The stored paths and every file operation keep using '/', so renaming, saving and undo are untouched. Converting the stored strings instead would ripple through code that splits on '/', such as NativeFolderOf, which probably looks for a forward slash.

Each test that compares a displayed path now has to expect the native form. In the window test, the sheet's location should equal QDir::toNativeSeparators(dir.path()). On Linux this changes nothing, so the tests still pass there, and they pin down backslashes on Windows. Paths that tests set directly, like "/shown/path.mp3", stay literal.